Keyword search in the planner understands `*`, `?` and `#`, but not bracketed character lists. Typing `[ae]pcot` today looks for a literal `[ae]pcot`, so it finds nothing. Users who know the classic Like syntax expect `[ae]` to mean "a or e", `[a-c]` to mean a range, and `[!a-c]` to mean "anything but these". Lists should follow the same case-blind rule as the rest of the keyword, including letters beyond ASCII. Malformed input (an unclosed bracket, an empty list, a lone `!` or `^`) must still search sensibly and never fail.

Today each keyword is turned into two patterns: a LIKE pattern and a GLOB pattern. The LIKE one is wrapped in `%`, and for letters beyond ASCII it falls back to `_`. The GLOB one makes each letter a two-case class, so `aB` becomes `*[aA][Bb]*`, with the typed case first. `*` and `?` carry over as they are, and `#` becomes `[0-9]`. An opening bracket is escaped as `[[]`, so `[1]` only matches those three characters. The bracket-list syntax of the Like operator is simply not recognised. That is the gap: `[ae]pcot` cannot find "Epcot".

I want a bracket that has a matching close to start a list. The LIKE side has no classes, so a non-empty list becomes a single `_` there. That keeps LIKE a looser pre-filter, and GLOB does the exact test. The GLOB side gets one class holding every member in both cases. Ranges also get both cases: `[c-a]` becomes `[A-Ca-c]`, with the ends put in order because the user may type them either way round. `[à-å]` becomes `[À-Åà-å]`. A leading `!` negates the list, written as `^` for GLOB, so `[!a-c5]` becomes `[^5A-Ca-c]`. Because case folding also applies inside a negated list, `[!e]pcot` must not match "Epcot" through its capital E.

I'll build each class from a sorted set of single characters and ranges rather than pasting the typed text in. Sorting means a member written twice, or in either case, comes out once and in a fixed order. That changes the plain letter classes too. `aB` now gives `[Aa][Bb]` with the upper case first, so the existing rows have to be updated to match rather than keep the old `[aA]`.

The edge cases need care. Inside a list, `*`, `?`, `#` and `[` stand for themselves. That yields `[#*?[]`, and no `[0-9]` expansion happens there. A dash that comes first or last is a literal, so `[a-]` gives `[-Aa]` and `[!-x]` gives `[^-Xx]`, with the dash placed first so GLOB reads it literally. `[!]` is a list of just `!`, and `[^]` is a literal caret. In GLOB, `^` outside brackets needs no escaping, so this becomes `[!]^`. An empty list `[]` matches nothing and is dropped, so `a[]b` searches for `ab`. A `[` with no closing bracket after it stays a literal `[[]`. A `]` that appears before any `[` is just a character. Other characters, such as `%`, `_` and `\`, keep the escaping they have now on the LIKE side.

The table-driven test for the pattern builder needs rows for each of these cases: a list, a reversed range, negation, a range beyond ASCII, wildcards inside a list, dash placement, a lone `!` or `^`, an empty list and an unclosed bracket. The old "opening bracket is no class" row goes away, because `[1]` now means the list `1`. The rows are long, so a small local lambda that adds one row keeps the table readable.

End to end, the content fixture gains a second ParkPlanner row, "Spaceship Earth" with "The big ball at Epcot". The search rows then check three things: `[ae]pcot` finds it, `[r-t]pace m[!a]untain` finds Space Mountain, and `[!e]pcot` finds nothing. The full keyword-text listing must include the new row in its place after Space Mountain. Any other test that counts ParkPlanner rows in this fixture probably needs a look.